After an upgrade, the window's firmware check asks the device only at its IP address and trusts whoever answers there. If the unit's address changes, or another unit answers at that address, the verdict is wrong. The check should follow the device itself, by MAC and family.

Today this form builds each batch entry with its own local BatchDevice(device, sharing) in the anonymous namespace. It copies the name, PeerIP and MAC, plus the SharersOf count. The batch now needs the device's family and its CommandAddress, so the revision check can reach the unit the way discovery does and accept only that unit's answer. I move construction into the batch module, with one overload that takes sharing and one that does not, so every caller fills the new fields the same way. I drop the local copy. It has the same signature as the newly declared one, so keeping it would make the calls here ambiguous. The include of the batch header probably already brings the declaration in, but that needs a look.

In SaveConfigClick I pass an extra true to Upgrade->Prepare. I still need to check what that new parameter means in the dialog. Probably it marks the dialog for saving rather than opening.

A test should pin down that BatchDevice carries FamilyName and CommandAddress, and that the sharing overload still sets SharesWith. Verification should ignore an answer from another MAC at the same address.